The control data interest tests carry a save-and-reload round trip that largely repeats what the neighbouring test already pins: that the interest's client/server kind is written under its ClientServer key, by name, and read back. The duplication makes the suite longer and harder to maintain without adding much. The wanted outcome is a leaner suite that still guards the saved-workspace format.

Today the file has an anonymous-namespace helper, RoundTrip, that saves an nxGridDataInterest into an nxXMLDocument and turns it into a string. It then reloads it, recreates the object through CreateInstanceByName using ReadClassName, and calls LoadFromXML. KindSurvivesSavingAndIsMadeAgainByClassName loops over kinds 72 and 71, runs each through that helper, and checks that the result is an nxControlDataInterest with the same GetClientServer value. The next test, TheKindIsKeptUnderClientServerByItsName, already checks how the kind is stored, and that is the part a workspace written by another build depends on. The loop mostly proves again that saving and loading agree with each other, which the format test probably implies.

I will delete the test and the helper together, since the helper has no other user and the whole namespace goes with it. Before deleting, I need to check that recreating the object by class name is still exercised somewhere, either in the remaining test or in the data-interest factory tests. If it is not, I should add that check to the remaining test instead of dropping it. The includes for the XML document and the interest headers probably stay, because the remaining test still uses them.